Every slice test fixture copies the same one-line helper that looks a slice field up by name. Most fixtures also lay out their slice with the same run of calls: BeginUpdate, field inserts on the Y and X axes, AddMeasure calls, sometimes placing the measures field, then EndUpdate. The duplication hides what each fixture's layout actually is and makes the fixtures tedious to change. The fixtures should say which fields go on rows and columns, which measures to add, and where the measures field sits, in one readable statement. Each test's behaviour must stay exactly the same.

Both fixtures in this file, SliceReadsOnStores and SliceReadsOnCube, define their own F(const char*), which calls Slice.GetSliceFieldByName with a Latin-1 QString. The same method sits in the queries, cell-ranks, measure-change, measures, cube, fields-on-cube and axis fixtures. SliceReadsOnStores::SetUp also builds its layout by hand. It puts Region and City on the Y axis at positions 0 and 1 and Year on X at 0. It adds Amount with af_Sum, and it wraps all of this in BeginUpdate and EndUpdate. Apart from the field names and the measures, that sequence repeats in most fixtures.

I'll move both pieces into a shared header, SliceLayoutBuilder.h. One piece is a CRTP mixin, TFieldByName<Derived>. Each fixture inherits from it and gets F through its own Slice member. A plain base class can't do this, because the Slice lives in the derived fixture. The other piece is a LayOut(Slice, spec) function that takes designated-initializer fields: Rows, Cols, Measures, MeasuresOnCols and MeasuresOnRowsAt. I keep F instead of dropping it, because tests and SetUps still call it outside the layout. FieldsOnCube, for example, still inserts Product itself. The cube fixtures only need the mixin, since they lay out their fields themselves.

LayOut has to reproduce the old order exactly. Row fields go in at positions 0, 1 and so on, then the column fields, then the measures, including the optional fourth argument such as "A". After that it places the measures field on X when MeasuresOnCols is set, or on Y at MeasuresOnRowsAt. All of it runs inside a single BeginUpdate/EndUpdate pair. In this file no measures-field placement is requested, and the old code had none either. Order matters because MeasureChangesOnTwelve inserts the measures field at row 1 after Year is already at position 1. The existing tests pin this down. Every test in each fixture should pass unchanged, especially the ones that read row and column paths and check whether the base axis is X.